The painting-round test taps a pot as soon as the first question's log line appears, which cuts the spoken question short. The pot then speaks over it. The test should behave like a person and hear the question out before reading the screen and tapping, so a round plays as it really would.

Right now PlayPaintingRound polls the log every LOOK_EVERY frames until QUESTION_ASKED shows up. It then takes a shot at the next frame and reads the question from it, and the tap follows from that. The log line marks when the question starts being asked, not when it ends. So the tap lands mid-sentence, interrupts the line, and the tapped pot talks on top of it. That is not what a player does.

My fix is to run the host a fixed number of frames after the line appears and before the shot. I'm calling it QUESTION_SAID_FRAMES and setting it to 45, sized to cover the longest question in the spoken title, 4.2 s. A fixed wait is simpler than watching for the voice to stop, and it matches the other waits that are probably being added in this pass, such as the greeting wait in the cooking test. The wait also means the shot is taken later, so I need to check that the question is still on screen then. A test should pin down that the first tap comes only after the question has been fully said.